Three test files each carry their own identical copy of a helper that works out what a screen reader announces a control by. The copies can drift apart. There should be one shared definition, used in the same way by every accessibility test.

Right now this test file defines its own AccessibleName(QWidget*). It asks QAccessible for the widget's interface and returns an empty string if there is none. For a QComboBox it returns the name of the first label in the Label relations, or empty if there is no such label. For any other widget it returns the interface's Name text. Two other test files have the same body, with a slightly longer comment explaining that on this platform a combo box's name is its value. That explanation belongs with the shared helper. Keeping three copies means a fix made in one will probably be missed in the others.

I'll move the helper into a support header, "support/AccessibleName.h", in a testenv namespace, and include it next to ShortcutCheck.h. I'll also add "using testenv::AccessibleName;" so the existing call sites stay unchanged. I still need to check that the build picks up the new support source and that the file doesn't clash with any other AccessibleName symbol. Behaviour must stay exactly the same, so the existing label and combo-box checks should pass without any edits.